When a browser pane is showing a compressed tar archive, dropping local files on it is refused with no copy cursor. Adding through the document is also stopped, with a "not available yet" notice. Users want these archives to accept the drop like zip and plain tar do. If tar cannot change the archive, they want told why when the job ends, instead of being blocked up front.

Today validateDrop in NFileBrowser answers kDropCopy for a zip listing only when the drag is kDragFilesLocal, iZip is set, and iZip->Type() is kZipZip or kZipTar. Any other archive type gets kDropNone. NDocument::ZipTakesItems makes the same check and shows a not-available notice for the other types. The old comment there says a compressed tar would be listed again unchanged, without a word. That silence is the real reason for the block. Now that the job's end collects tool failures and shows them in one error sheet via ShowZipFailures, I can let the attempt run and report tar's refusal.

I widen the drop condition to iZip->Type() != kZipOther, so it matches the relaxed ZipTakesItems. That way the cursor and the actual add agree. kZipOther must stay refused. A test should check that a drop on a compressed tar listing yields kDropCopy, that kZipOther still yields kDropNone, and that a failed add ends in the error sheet rather than a silent relist.